The login screen always shows the generic title "Orvanta". Someone logging in can't tell which school's data they are about to open. That matters when several schools' data folders or servers are in use. Once the school has a name, the login screen should show it instead. A new school with no name yet should still show "Orvanta".

Right now buildLayout creates the title as a local QLabel with the fixed text "Orvanta", enlarges and bolds its font, and adds it to the inner layout. Nothing can reach it afterwards. The school's name is only known once load() has opened the data, which happens after the layout is built. So I need to keep the label as a member, m_title, and set its text at the end of load() once the checks have passed.

At that point globals().SchoolName should hold the name, and I'm inferring that load fills it from the libdtl table. I trim it, and if it's empty I leave "Orvanta", so a brand-new school still shows something sensible. School names can be long, so I turn on word wrap rather than let the dialog stretch. I give the label the object name "lblSchool" so a test can find it.

The test should clear SchoolName and load a login screen with no libdtl row, expecting "Orvanta". Then it inserts a libname, loads again, expects that exact name, and checks that no messages were shown.